The search fuzzer only exercises books read in single-byte or Unicode encodings. Search over books in multi-byte code pages (GB18030, Big5, Shift JIS, EUC-JP), including ones with malformed byte sequences, is never fuzzed. Find All and backward find should be shown to return only sane places there too, since character boundaries differ from byte boundaries.

Right now the fuzzer loads the input bytes as a book and searches it. The only check on that search is that a backward find returns a page within range. None of that touches the code pages where one character takes several bytes. Those are the places where decoding broken sequences could shift offsets, and where a match could land outside a page or line. So I reload the same bytes with an encoding picked from the first byte, taken modulo 4 from GB18030, Big5, Shift JIS and EUC-JP. If the load does not reach Loaded, I stop there.

For the needle I decode the first four bytes and keep at most two characters, so the needle is likely to really occur in the text. Two other bits of the first byte fill the search options. Then I call findAll with a cap of 64 and check each offset through placeOf. The page, position and lineStart must not be negative, and lineStart must not run past the line's length. I also call findBefore from the last page and check that its page is within the book. Any breach calls abort, so the fuzzer reports it.